When an animated document has a scene node whose animation cannot be converted, the processor writes no animation file and still counts the conversion as a success. The destination document is then written and stamped with the source's times, so the file is never converted again and the game silently lacks that animation. Such a document should fail the conversion and leave an error naming the node.

Right now ExportAnimation returns false only when the component description cannot be read. It reports the case where the animation file cannot be written through writeFailed. When BuildAnimationFile rejects a node (a bad anim name, a clip ConstructAnimationPaths cannot handle, or more than kAniMaxEntries entries), it prints its own line and returns false. Nothing reaches ProcessFile, so the conversion is called complete and the source is never retried. I'll add an optional VLib::String* refusedNode to BuildAnimationFile, filled by a small lambda at each refusal with node->GetName(). ProcessAnimatedData forwards it the way it already forwards writeFailed, and ExportAnimation takes a required reference that it clears up front. I prefer a node name to a second bool because the processor error can then say which node is at fault. Defaulting both new parameters keeps other callers of ProcessAnimatedData and BuildAnimationFile working.

There is one edge case. A document with no visual scene has no animation to lose, so the early return there must leave the name empty. In ProcessFile, the write-failure branch keeps its own message. A refused node adds an error naming it, and then returns false before the destination document is written. Tests should check that a document with an unconvertible clip fails ProcessFile, names the node in the error, and is converted again on the next attempt. A document without a visual scene should still succeed.